The search tests cover a cp1251 item for letters that code page 1252 lacks, but they never search a Unicode item on a connection opened without Unicode support. On such a connection the driver reads characters outside code page 1252 as '?'. When the query's rows are held in memory, a search by such a value has to find the same rows the server would find for the text as the client sees it. This case is untested today, so a regression in it would go unnoticed. It needs coverage for both generic and exact searches.

The test file sets up tables through kTables. It then runs each entry of kSearches: a connection string, a query, whether the search is exact, the item, the value, and a server SQL statement whose ids the search result is checked against. The qc table holds only cp1251 columns, s in a case-blind collation and b in a binary one. Every search over it uses the default connection, so Unicode is on. Nothing tests a utf8mb4 column read through a connection with "VX Unicode Support=0". In that mode, characters that code page 1252 lacks reach the client as '?'. That includes CJK characters and probably the cp1251 letters too. The value the user searches with passes through the same narrowing.

I add a column u VARCHAR(8) COLLATE utf8mb4_unicode_ci to qc and do not make a separate table. The rows already pair ids with awkward text, and the existing cp1251 searches select only id with s or b, so an extra column leaves them unchanged. The values spread the cases. Rows 1, 2 and 4 hold '漢', '漢字' and '字', which narrow to '?', '??' and '?'. Row 5 holds a literal '?' that must be indistinguishable from them. Rows 3 and 6 hold 'a' and 'e' as non-matches.

The query carries its own LIMIT 20 and ORDER BY id. The comments elsewhere tie an explicit limit to the rows being held in memory, so the search runs against the client's copy and not against server SQL. The generic search for '漢' then behaves like a prefix match on '?', and the exact search for '漢字' like equality with '??'. To express the expected ids on the server, I convert u to latin1 in the WHERE clause, where unrepresentable characters also become '?'. Then LIKE '?%' or = '??' gives the intended set. One edge needs a look: '?' inside LIKE is an ordinary character in MySQL, not a wildcard, so the expected SQL means what it says. Another is that latin1 on the server is close to, but not the same as, Windows-1252. For CJK and Cyrillic both yield '?', so the choice should not matter here.

The tests should pin down that the generic search matches rows 1, 2, 4 and 5 and not 3 or 6. The exact search should match only row 2, since '漢' narrows to '?', not '??'. I also update the header comment and the table comment to say what u is for.